When jacobi_rot cannot finish writing its results file, it reports only "writing … failed", with no reason. The message should also say why, for example that the device is full. Extra values left after the matrix in jacobi.dat are ignored without a word, and the user should get a warning about them. These messages help users tell a bad setup from bad data.

Right now jacobiRot reads n and the n·n values through DataFile and ignores anything after them. At the end it closes res and, if the stream is bad, prints a generic "writing <path> failed". The lines of res.dat are flushed as they are written, so after a failed write errno probably still holds the reason. I'll report "cannot write <path>: " followed by strerror(errno), and fall back to "write error" when errno is zero. I'll add a short comment noting the flushing assumption.

For leftover data I'll get the text from in.leftoverWarning() inside the try block. I'll print it only after the matrix checks that can still refuse the input pass, so a refused file still produces exactly one line. pivotGauss and polyroots need the same warning. The /dev/full test must now expect "cannot write /dev/full: No space left on device". The directory case becomes "cannot read jacobi.dat: Is a directory".